When a host reads the current program or its name on its user-interface thread while MIDI program changes switch programs on the audio thread, the name read can come back half-written, and ThreadSanitizer reports a data race. Program-name reads and writes, and the current program number, should always be seen whole and consistent, whatever thread a host calls from.

Today setProgram already takes the parameter set's lock, because it also runs on the audio thread for a MIDI program change. getProgramName, though, copies parameterSet->getProgramName() with no lock. setProgramName writes the name table and the live name with no lock, and getProgramNameIndexed reads the table the same way. The current program number is read through the base getProgram, which also holds no lock. So a program change can rewrite the live name while the UI thread is copying it. I'll take the same ScopedLock on parameterSet->getLock() in all three name calls, and I'll override getProgram to read curProgram under that lock. A separate lock, or making the name atomic, would not work: the thing to stay consistent with is setProgram's existing critical section. The case of no parameterSet stays unlocked. getProgramName then writes an empty string itself and no longer passes "" to copyText. getProgramNameIndexed checks its bounds before it locks, and those depend only on programSlots and programNames. Whether its early return always keeps the lock call away from a null parameterSet needs a check.

The test loads a bank of distinct names and drives program-change MIDI events through processEvents on a second thread, stepping k by 91 mod 128. The main thread loops getProgramName and getProgram. Each name must be "Bank " followed by a number from 0 to 127, and each program index must lie in 0 to 127. It is most telling when run under ThreadSanitizer.